The "Внимание!" caption on the window's message boxes comes from several places. The device search and identity code takes it from the device layer. The GSM and sticker code spells it out as its own string literal. If the wording changes in one spot, the boxes drift apart. Every "attention" box the main window shows should get its caption from one shared place that is not tied to the device code.

Today this file calls device::AttentionCaption() in four places: the port-open failure during search, the found and not-found reports, and the unread-identity notice. Other parts of the window do the same job differently. The GSM file keeps a private kAttention constant. The sticker file writes QStringLiteral("Внимание!") inline. The caption is general window wording, so it does not belong in the device module. I'm moving it to core::AttentionCaption() in a core/captions.h header, and every caller switches to that. I chose core over keeping it in device and making the other files include it there, because the sticker and settings code have no business depending on device headers just for a title string. This file only needs to include the header and swap the four calls. The messages, the combo-box handling and the early return after an unread identity all stay as they are.

Several other places have to change with it. The device-operation reports and the GSM handlers use the same call. The literals in the sticker save path must go. Whatever still declares device::AttentionCaption needs a look, so it can be removed once nothing calls it. A test should check that core::AttentionCaption() returns exactly "Внимание!", so the wording users see stays the same. It should also check that the search and identity boxes still pass that caption.